The focus-order check in the favourites window test builds its expected tab chain with loops and appended pieces. That makes it hard to read, review or compare against the form, since nobody can see the real order at a glance. The expected order should be written out in full as one constant list of control names. The test should check exactly the same order as it does now.

In TestWindowLook::favouritesWindow the expected list starts with ServerName, ServerIP, ServerPort and Command1. A loop then appends the name, IP and port fields for slots 2 to 5. More items follow: Command2, serverOpt(0), slot 6's three fields, WebBrowser1 and Serverwport. A second loop adds Serverwport2 through Serverwport6, and the list ends with ServerName to show the chain wraps round. The result is compared against the start of focusOrder(w). It is correct, but a reader has to run the loops in their head to see where Command2 and the option group come in, which is the whole point of the check.

I'll replace it with a single const QStringList literal holding the same 29 names in the same order, and keep the "and round again" note on the final ServerName. QStringLiteral formatting is no longer needed. The mid() comparison, checkLabelsShowThePicture and the screenshot stay as they are. This is a refactor, so the test's behaviour must not change. I'll check the literal against the old loops item by item, in particular the jump from slot 5 to Command2 and serverOpt(0) before slot 6.